Packages that arrive over the link, such as plate recognition packages, are unpacked straight into their folder with 7zz, and nothing about the archive's contents is looked at first. A member could name a place outside the target folder, be a link or a device, or unpack far larger than expected and fill the disk the device needs to keep running. I want an unpacking path that refuses such archives before anything is written. It should also refuse when the contents would exceed a caller's size budget or leave less than a fixed reserve free. The existing plain unpack must keep working unchanged.

Today aso_decompression_use_shell_7z checks that its three arguments are present and that the archive and output folder are not empty, and refuses a password containing a line break. It then runs 7zz with "x -y -aos", an output folder and "--" before the archive name, passing the password as one line on standard input, with a 120-second timeout and stdout not captured. Whatever 7zz decides the archive contains is written. Member names, member types and the total unpacked size are never looked at, and neither is the free space at the destination.

I'll add a second entry point that takes a maximum unpacked size and leave the old one as it is for existing callers. Both share the argument check, the password-to-stdin step and the extraction call, so I'll pull those into small helpers and rebuild the old function from them. The checked path first runs 7zz "l -slt" on the archive and parses the technical listing. Only if every member passes does it extract. I force "-t7z" on both the listing and the extraction so that both read the archive the same way and the listing describes what actually gets written. Listing output is capped through output_limit. A listing that reaches the cap is refused outright rather than parsed partly, since a real plate package has only a handful of members. I still need to check that process_options already has output_limit. I'd rather not unpack into a scratch folder and measure afterwards, because by then the space is already used. Putting the password in the argument list would also put it where other processes can see it.

The listing parser splits lines, strips a trailing CR and skips everything up to the "----------" line. After that it collects "Key = value" blocks separated by empty lines. It treats the end of the text as one more empty line, so a last block without a trailing blank line is still checked. A block must start with "Path", and a repeated key or a line without " = " is refused. A listing with no members is refused too. For each member, the Path must be non-empty, must not start with '/' or '\\', and must have no ".." component, with either slash counting as a separator. Attributes, apart from the Unix mode, must not contain 'L' or 'd', and a Unix mode, if present, must start with '-' or 'd'. A non-empty "Symbolic Link" or "Hard Link" value means the member is refused. Size must parse as a decimal with no overflow.

Sizes are rounded up to whole 4096-byte pages, with one extra page per member to cover directory entries and empty files. Additions saturate, so a hostile Size cannot wrap the total. That total is compared against max_unpacked. It is also compared against the free space at out_dir minus ASO_UNPACK_RESERVE, which probably lives in the header next to the declaration and still needs adding there. I get free space from statvfs (f_bavail times f_frsize). Because out_dir may not exist yet, I walk up to the nearest existing parent. If nothing can be read I return 0, so the archive is refused rather than let through. Checking room < reserve before subtracting avoids an underflow.

The callers that unpack packages from the wire, such as the plate package update, need to switch to the checked function with a sensible budget. Those call sites still need a look.

Tests should cover archives with a "../" member, an absolute path, a backslash path, a symlink member, and a total over the budget. Each must be refused with nothing written to out_dir. A normal package must still unpack. The parser is also worth testing directly: CRLF line endings, a missing separator line, a duplicate key, a block not starting with Path, and an oversized Size value.